If the launcher quits or crashes while a game is still running, that session's play time is lost. It is written only when the launcher sees the game end, and after a shutdown it no longer follows the game. The launcher should keep a running session on disk in the game's per-user "playtime" file, noting its start and refreshing a "last seen running" time every so often and at shutdown. A launcher started again can then either pick the session back up or count it up to the last time it was seen. The launcher also needs a short Russian-language format for disk sizes in КБ/МБ/ГБ.

Today `TRunningGames::Add` stores the game and hooks its process tree. `Ended` erases the entry and calls `AddPlayTime` with `Started.secsTo(now)`, and that is the only write of play time. `Clear` just empties `FGames`. The header even says so: a launcher that stops while a game runs loses that session. Because the games go on after `Clear`, every shutdown or crash during play drops the hours that session has run so far.

I'll keep an open session in a `Session` section of the same playtime ini, with `Started` and `Seen`, both UTC ISO strings. I could instead add elapsed time to the totals every minute. But a launcher started again may still find the game running, probably through the new game-folder environment mark, and keep following it from its original start. At that point incremental totals would count the time twice. Keeping only start and last-seen leaves two clean outcomes. If the game is still running, the relaunched launcher reads the original start through `OpenPlaySessionStart` and carries on. If it is not, `SettlePlaySession` adds `started.secsTo(seen)` and erases the section.

Mechanics: `OpenPlaySession` is called from `Add` and writes both keys. A lazily created `QTimer` owned by the `TRunningGames` object fires `SeeAll` once a minute. `SeeAll` refreshes `Seen` for every game that still has a tree, and stops the timer when none does. `Clear` calls `SeeAll` first so `Seen` is as fresh as it can be, then stops the timer and leaves the sections in place, and I'll say so in the header comment. `Ended` erases the section before calling `AddPlayTime`. That way a clean end counts the full time once and leaves nothing behind to settle.

Edge cases come next. Failed writes in open and see are caught as `Exception`, so I need `Base/Exceptions.h`. Failing to record a session must never stop a game. If a write fails, the session is simply counted up to the previous `Seen`. `SeePlaySession` writes only when a `Started` is already present. Otherwise a late timer tick could recreate a bare `Seen` after the session was settled or closed. Settling with a valid start but no valid seen adds 0 rather than guessing. Settling and closing check that the file exists first, so they don't create empty ini files for games that never ran. `ReadTime` returns an invalid `QDateTime` for anything it can't parse. An empty `UserPath` is a no-op throughout.

Alongside this, I'll declare `GameMarkName` and `GameMark(Folder)` here. Every process of a started game carries the environment variable `TARVENOX_GAME_DIR=<folder>`, which lets a restarted launcher find it. The start call in the launcher passes that mark. `FormatDiskSize` uses units of 1024 and rounds КБ and МБ to whole numbers. ГБ gets one decimal with a comma separator. Negative input clamps to zero. The callers that will settle or resume sessions at start-up still need a look.

Tests should pin these down. After `OpenPlaySession`, `OpenPlaySessionStart` returns that start. After `SettlePlaySession`, the total grows by exactly start to seen and the section is gone. With seen missing, settling adds nothing. `SeePlaySession` on a closed session writes nothing. A game that ends normally leaves no section, while `Clear` keeps it. `FormatDiskSize` yields "12 КБ", "695 МБ" and "2,8 ГБ" for matching byte counts.